When a disc file cannot be found because a folder on the way could not be opened or listed (for example, no permission), the error gives only the reason. It does not say which folder was at fault. The error should name that folder so the user knows where to fix access.

Today FindPathCaseInsensitive walks the path one folder at a time. When opendir fails, it records the errno through NoteLookUpError and returns nothing. The caller learns why the lookup failed but not where. FindDiscFileIn tries both the folder itself and its Sub folder, so it cannot tell the user which place was unreadable. I am adding an optional out parameter that defaults to null, which leaves existing callers untouched. It is cleared on entry and set to the folder only at the point where opendir fails. It stays empty when the lookup ends in some other way, for instance a stat error from Exists.

FindDiscFileIn keeps only the first error. When the reported folder is empty it falls back to the searched directory without its trailing slash. The reporting code that uses Where still needs a look. Tests should check two cases. An unreadable Sub folder should make Unlisted name it. A path that is merely missing should leave Unlisted empty and set Err to 0.